When our program starts podman as the service user, only the stop call gets a session of its own. The other calls, such as exists and attach, stay in our session. Any stream left as inherited hands them our own descriptors, which can include our terminal. A process running as another user can be taken over by that user, so it should never hold our terminal or share our session. Every child that runs as another user should start in its own session with no controlling terminal, and its inherited streams should be the null device. Our own children should keep what they are given.

Today the service-user podman test expects a session of its own only for the stop call, which asks for new_session and so also ignores SIGTERM. The attach call is expected to stay in our session: the test checks that its sid differs from its pid, and that it keeps SIGKILL as its parent-death signal across the user switch. Nothing stops a caller from setting Stdio::Inherit on a command that runs as another uid. The child then gets our stdin, stdout and stderr, and our controlling terminal with them. A process that another user can ptrace could use TIOCSTI on that terminal or receive its signals.

I don't want to fix this at each podman call site. A new call would simply miss it. The rule belongs with the child start: any command whose pre-exec uid differs from ours gets a session of its own and gets the null device for any stream left to inherit, whatever the command asks for. I can't reuse new_session for this, because it also ignores SIGTERM, and only stop should do that. So I'm adding a separate own_session in PreExecSetup that calls setsid() and leaves signals alone. The podman builder sets it for the service user, which the builder tests pin to euid == 0. A caller who really wants a terminal in the child says so explicitly: set_terminal makes the given fd standard input, output and error, and terminal_from_stdin makes it the controlling terminal after setsid.

The service-user test should now check every call the same way: sid equals pid, no controlling tty, and SIGTERM ignored only for stop. Attach should still have SIGKILL as its parent-death signal. A second test sets all three streams to Inherit on podman ps and expects the fake to see /dev/null three times, in a session of its own. That test also runs one of our own children, a shell that compares its fd 1 with its parent's, to show that a child of our own user still inherits our streams.